A user who may not read a loop or block device cannot learn its volume's file-system UUID. As a result, an alias record they create names no volume and cannot later have that volume mounted by UUID. Any user should be able to ask the disk arbitration daemon for a disk's UUID, even without reading the device.

Today the daemon already puts each disk's UUID in the status text that every client receives. It also lets a mount by volume UUID follow the same rules as a mount by name. However, no request answers with just the UUID of a named disk. A process that cannot open the device, like nobody here, therefore records an empty UUID when making an alias. I am adding a request that carries a disk identifier and an answer that carries a status and the UUID. Unknown disks get ENOENT. The daemon answers from its table for any caller, because the status text already shows that UUID. I prefer this to parsing the status text on the client side.

The client request loop has to recognise the new answer. The client-side copy call returns ERANGE rather than truncate the UUID, because a shortened UUID would name another volume. The fuzzer should round-trip the new request. In this test, nobody asks about the loop disk and must get status 0 and the exact UUID shown in the status.